Writing a matrix file through a file object can silently corrupt data if that object keeps the bytes it is handed. The writer gives `write` a view of C++ staging memory and releases that view as soon as the call returns. A replacement `open` or file-like object that stores the bytes instead of copying them either ends up holding a released view or sees its data overwritten when the staging memory is reused for the next chunk. Every chunk a `write` receives should stay intact for as long as the callee holds on to it, whatever the file object does with it.

Today `Staging` owns a plain `new std::byte[]` block, and `place` computes aligned slots in it. `OpenFile::write` wraps a raw pointer with `PyMemoryView_FromMemory` and calls the file's `write`. It then releases the view on the assumption that nobody kept it, because the next chunk reuses the same memory. `write_header` passes a stack array the same way. That assumption fails for a callee that holds on to its argument. Releasing the view breaks that callee. Even without the release, the next fill would overwrite the bytes it kept, or a stack buffer would go out of scope.

The fix is to make the memory something Python can own, using the `WriteBuffer` from the file layer. It is backed by a bytearray and hands out read-only slices of one memoryview. When the release of a slice after `write` fails with `BufferError`, the callee has exported from it, and the buffer marks itself kept. The next `fill()` then moves to a fresh bytearray and leaves the old block alive through the callee's references. I prefer this to copying every chunk into a new `bytes` object, which would cost a copy per write in the common case where nothing is kept. Here the normal path still reuses one block.

On my side, `Staging` has to hold a `WriteBuffer` instead of the `unique_ptr` and expose it through `buffer()`. `place(nullptr, ...)` must call `fill()`, so a new fill starts on a fresh block when needed. That matters for `write_column_major`: it places several columns in a chain from `next`, and only the first one passes null, so a single fill covers the whole tile before any write happens. That is the right granularity. The header can no longer be written from `words` directly. It needs its own small `WriteBuffer`, filled with `memcpy`, hence `<cstring>` in place of `<memory>`. Every `write` and `write_at` call now also passes the buffer its bytes live in.

Tests should cover a file-like object whose `write` stores `memoryview(b)` or the object it was given, across several chunks and in column-major layout. Each stored chunk must still match what was written after the whole write finishes. A plain file should still produce identical output. A write that returns short counts should also still be handled, since the loop slices from the advanced `data` pointer within the same buffer.